The matrix picker dialog (TForm2) opens with nothing selected. Pressing Enter or OK straight away therefore does nothing useful and shows a list-index error box. Esc in the list is ignored. The dialog should open with the first item already chosen, so Enter or OK at once takes it. Esc should cancel, as the Cancel button does. If the user clears the selection and then presses OK or Enter, or double-clicks below the items, the dialog should stay open for a choice with no error box. The tests need to cover this behaviour.

Today TForm2 opens with an empty selection, and CheckLook asserts that LB1->selectedItems() is empty. Button1Click takes ItemIndex(). When the index is below zero or past objects_.size(), it throws EListError(index). That is why the "OK without selection" rows in pick_data expect the list-error box and expect the dialog to stay open. In keyPressEvent, Enter chooses the way a double-click does. Esc is accepted and then dropped, so the dialog stays open, and the "Esc in the list does nothing" row pins that.

The fix is to make the first item the choice when the dialog is shown. In showEvent I set the current row to 0 when the list has items and nothing is selected yet. I check both conditions so that a selection made before showing survives and an empty list is left alone. Doing it in showEvent rather than the constructor also covers items filled in after construction. Esc in keyPressEvent goes through platform_.Guard to Button2Click, the same path as «Отмена». Button1Click simply returns when the index is out of range. A missing choice is not an error the user needs a box for. Nothing reaches a command, and the list stays open for a pick.

I could keep the EListError box for the case where the user has taken the selection away. But with a default selection in place, that case only comes from a deliberate clear, and a modal error on top of the picker only gets in the way. Returning quietly also changes what the dialog does for double-clicks below the items with nothing selected, which today show the same box. That handler probably goes through Button1Click as well, so it will now stay open without a box too.

The edge cases are an empty list, where showEvent sets no row and OK stays open, and the user clearing the selection. The test cannot clear it by clicking without guessing at the widget's click behaviour. So I am adding a ClearSelection step to Perform that calls LB1->clearSelection() directly, and a matching Step enumerator.

For the tests, CheckLook now expects exactly one selected item when the list has items and none when it is empty, with that one being item 0. The rows that relied on an empty start change. OK and Enter pressed at once both pick index 0. ClearSelection followed by OK or Enter stays open and then takes a later choice or Cancel. ClearSelection followed by a double-click below the items stays open until the close box. Esc after selecting the second item now yields -1, the cancel result. The listError column becomes false for every row, and its comment should say an error box is never shown because nothing chosen reaches a command. The column itself stays, so the test body's check that no box appeared still runs.

Other work in the same change, such as focusing newly made tiles and placing dropped tiles so they do not overlap, has its own test updates. It does not touch the picker. I should still check whether any caller of TForm2 relies on EListError being raised from Button1Click.